The WebSocket connector gives up a line that is actually alive. Even while replies to method calls keep arriving, the connection is dropped roughly once the call timeout has passed since some earlier point. Only a line that has been silent for the whole call timeout should be declared dead. A busy, responsive gateway should stay connected, and exactly one disconnect should be reported once it truly goes quiet.

The liveness check in the connector probably measures the call timeout from the wrong reference point, such as connect time, a sent ping, or the oldest outstanding request, instead of from the last traffic received. The effect is that a gateway answering call_method continuously can still be given up after about one call_timeout. The fix I have in mind is to refresh a "last heard from" timestamp on every inbound frame: replies, pongs and pushes. The watchdog then disconnects only when now minus that timestamp exceeds call_timeout. Simply raising the timeout or counting missed pongs would not work, because a busy line may be judged before pongs are even due. The existing SilentGatewayMissesPongsThenDisconnects behaviour has to keep passing.

To pin this down, I want a test that calls kOrderQuery against an echo gateway in a loop for three times a 400 ms call_timeout. It asserts that every call succeeds and that connected() is still true afterwards. Then it stops sending, waits for the Disconnect event, and checks that exactly one Disconnect was emitted, so the watchdog and the reader do not both report it.